The month-name lookup does its own case-insensitive comparisons against the English long and short names, next to a helper that already exists for exactly that check. Matching English names should go through the same helper, so the rule for "same word" lives in one place and cannot drift.

Right now SameWord takes two QStrings and compares them ignoring case. MonthNumber does not call it for the English table. It calls word.compare with a QLatin1String built from each MonthName's longName and shortName. The two conditions say the same thing as SameWord, but they are written out again, so any later change to how words are matched could reach one path and miss the other. I will have MonthNumber call SameWord for both names.

I don't want to turn the Latin-1 names into QStrings just to fit the present signature, because that allocates on every loop pass. So I am making SameWord a template on the type of the name. That way a QLatin1String goes straight to QString::compare, and callers that pass a QString behave as before. Results should not change. A test should check that a full English name and a short one, in mixed case, still give the right month number. It should also check that a word matching no month still falls through to the locale loop and returns 0 when nothing matches.